The scripted fake console used in tests cannot send the console-alive message that a real console sends on its own, without being asked. As a result, nothing that watches for that message, such as the link state reported to the host, can be exercised against the fake. The script language needs a line that makes the fake send that message at a chosen interval in milliseconds, with 0 stopping it. Like the other script lines, it should be acknowledged with "loaded" so a test knows the setting has taken effect before it goes on.

Today the fake reads script lines from stdin: store results, values, pace, forget, dump and so on. A background thread, meters, wakes every 20 ms under meterWake and streams meter groups when there are any. Nothing the fake sends is unprompted except those meter streams. A real console, though, sends F0 43 10 3E 0F 7F F7 periodically. The host side's link state probably depends on seeing it (the online bits from MAPI_online), so tests of online/offline transitions need the fake to produce it.

Rather than start another thread with its own timer, I will piggyback on the existing meters loop. It already ticks every 20 ms and holds printLock around output, which keeps sends from interleaving with replies. I add an aliveMs field to Script next to paceMs. In the loop I keep a lastAlive steady_clock time. When aliveMs is above 0 and at least that long has passed, I reset lastAlive and send the message. This must happen before the early continue that fires when there are no meters, otherwise alive would only go out while metering. Because of the 20 ms tick, the actual period is rounded up to the next tick, which is fine for a watchdog test. Setting 0 stops it. A later nonzero value can fire right away if lastAlive is old, and that is acceptable.

Parsing follows the "pace " pattern: match the "alive " prefix, std::stoi the rest under printLock, print "loaded" and flush. The header comment gains the line's description. A test should check that after "alive N" the host receives the exact seven bytes repeatedly, that "alive 0" makes them stop, and that the link state follows when they stop.